Changing the resource catalog, for example by adding a directory, can write into a file that is not the catalog. If a symbolic link sits at the name the writer uses for its temporary file beside the catalog, the new catalog text goes into whatever file that link names. When the catalog's own name is a link, the change should be refused, not carried through it. I want a catalog change never to write through a link, and any refusal to be logged with the file's path, because the status code alone cannot say which file was at fault.

Today writeCatalog builds the catalog text and writes it to a temporary path made from data.file plus ".tmp" and the process id. It opens that path with a plain std::ofstream using truncation, and then, as its own comment says, renames it over the catalog. The ofstream follows a link at that temporary name, so the named file is truncated and filled with catalog text. The name is also easy to guess, since it is the catalog's name plus the pid. When the catalog itself is a link, nothing checks for that, and the catalog status alone gives the caller no way to tell which path caused a failure.

I'd rather not patch this one writer alone. The settings file needs the same rule, and its test expects the same wording: "Cannot write ... it is a symbolic link, not a regular file: nothing is written through it". So writeCatalog should hand the whole-file replacement to the shared runtime replacement code and log any refusal through the log sink with the path named. That also means the unistd include and the hand-built pid-based temporary name can go from the catalog code.

The test should cover both places a link can sit. For the old temporary name, the change succeeds with kStatusSuccess and logs nothing. For the catalog's own name, AddDirectory reports kStatusIoError and exactly one log line names catalogFile. In both cases the linked file must still hold its original bytes and the link must still exist afterward. Each case removes the catalog first and rewrites the linked file, so the two cases stay independent. The test needs getpid to rebuild the old temporary name, and it captures the log so it can compare the exact lines.